In the helper that spreads touch points around a centre in rows of five, the row number is buried in one long cast-heavy expression, so it is hard to see that it counts whole rows. Make that clearer without changing any point it produces.

Today `spread` works out `rows` as (count + 4) / 5. For each point it sets `col` from i % 5 minus 2. It takes the row as the unsigned i / 5, converted to double, minus (rows − 1) / 2. It then clamps centre.x + col·0.08 and centre.y + row·0.15 to 0..1. The whole-row division happens inside the cast, which makes it easy to misread. Someone tidying it could convert i to double first and quietly get fractional rows. I'll give the integer row index its own named value with a short comment. That keeps the division in unsigned arithmetic before any conversion, so the result stays bit-for-bit the same. It also matches the effort elsewhere to name repeated index arithmetic instead of spelling it out inline.

Nothing else in the function changes. With a count of 0 the loop does not run and the result is empty. A test should pin the exact positions for counts such as 1, 5, 6 and 11, including clamping near the panel edges, so any drift in row placement shows up.